When a catalogue key in the edit screen's list looks like HTML, for example a CD titled "<b>x</b>", hovering over its row shows a tool tip rendered as rich text instead of the key as typed. The tool tip should show the key exactly as entered, because its purpose is to show keys that a narrow list cuts short.

Right now listRow and setRowKey in EditScreen pass the raw key straight to setToolTip. Qt decides whether a tool tip is rich text with Qt::mightBeRichText. A key such as "<b>x</b>" therefore shows up bold as "x", and a title with tag-like text could get mangled. The row text is plain, so only the tool tip goes wrong. I'll send both call sites through plainToolTip from core/ui/PlainToolTip.h. That keeps the two places that set a row's tip consistent. I could escape inline at each site, but a shared helper lets other widgets reuse the same rule. I still need to check how the helper handles the plain case, so that ordinary keys keep exactly the same tip. The existing test expects "Zydeco" unchanged.

The new test should add a CD whose title is "<b>x</b>" and confirm the row's key keeps the "</b>". It then reads the tool tip the way Qt would show it: if mightBeRichText is true, it converts the tip to plain text through QTextDocumentFragment. The result must equal the key. Writing the test this way lets it pass whether the helper escapes or wraps the key, since it only checks what the user sees.